The engine class carries the kit loader's whole machinery. It starts and joins the loader thread. It holds raw pointers to the loader's swap state, mutex and condition variable. It tracks whether the default kit request and a reload after a rate change are still due, and it runs the loader's stop-and-release shutdown dance itself.

That protocol belongs to the loader, not to the audio engine. As things stand, tests can only fake a key swap by writing the loader's fields under its lock.

The wanted outcome is that the engine asks a small owned object about the kit and leaves the threading to it. Playback, real-time behaviour and shutdown must stay exactly as they are. Tests should be able to play the loader's side of a swap for real.

Today `PluginProcess` owns a `shared_ptr<DataLoad>`, a `Thread` running `load->run()`, three raw handles fetched through `getKeySwapHandles`, two flags (`kitRequestPending`, `kitReloadPending`), and a `noteTypes` scratch vector. Each of these is touched in several places:
- The constructor starts the thread and, if building the `Arrangement` fails, has to stop, notify and join by hand.
- The destructor repeats that with a careful ordering: stop first, then clear a pending swap under the lock, then notify, then join.
- `setSampleRate` and `process` both call `requestKitIfDue`, which only try-locks the loader's request lock.
- `process` calls `answerKeySwap`.
- `noteOn` reads `swapKey` without the lock.

None of this is the engine's concern. The subtle shutdown comment about the loader checking the stop between key slots is exactly the kind of invariant that should live next to the code that depends on it.

I want to move all of it behind one `unique_ptr<KitSession>`. It is built from the library files, the sample-rate pointer and `kDefaultKit`, and the engine talks to it in a few words:
- `rateTold(changed)` for a rate change.
- `beginBlock` with a callback that removes a key's voices.
- `isSwapping(note)` for the refusal in `noteOn`.
- `getChannels` for the note's layers.
- `setListener`, `isLoaded` and `getDataLoad` for the rest.

Resetting the session stops the loader and joins it before anything it uses is released. So both the destructor and the failure path in the constructor become `kit.reset()`. I prefer this to keeping the thread in the engine and only wrapping the swap handles: the ordering between stop, swap release and join is one invariant, and splitting it across two owners is how it gets broken.

The audio thread must still never wait. `beginBlock` has to keep the two try-lock behaviours:
- An unanswered kit request or reload stays pending for a later block.
- A swap whose lock is taken is left for a later block.

`isSwapping` must stay a lock-free atomic read, relying on the loader moving the key on only after it finishes the slot. The request now happens after `mixBuffers.prepare` rather than before it. I believe that ordering does not matter. `rateTold` must reproduce the old rule: a changed rate marks a reload only when no initial request is still outstanding, then tries whatever is due.

In `noteOn`, the old code asked `getType` and returned when the list was empty or its first entry was zero. Only after that did it fetch channels, with a `rangeStart` it never used. Folding this into a boolean `getChannels` drops the `noteTypes` scratch. However, I must make sure the session applies the same type check and reserves its own scratch so notes still do not allocate. The fallback for a velocity outside every range, which plays as if the range ended at 127, stays in the engine.

Elsewhere, the header drops `DataLoad.h` and `Thread.h` for the session header. `kitLoaded` and `getDataLoad` delegate. Creation failure is still reported: a throw from building the session, including from starting its thread, passes through the single remaining `reportCreationFailure`.

The tests should stop poking `swapKey` and `swapPending`. Instead, a test runs the loader's swap on its own thread through the `KeySwap` reached from `getDataLoad().getKeySwap()`, and waits until the swap waits at the key. Then it checks the following:
- A block answers the swap, the loader thread returns, the key's voices are gone and other keys' voices remain.
- The key stays refused until the loader ends the swap.
- While the swap lock is held, a hundred blocks still return, the swap stays waiting, the key gets no new voice, and the other key keeps sounding.
- The next free block answers the swap.

The real-time lock test needs a probe for the swap's lock.